Errors from the command-line tools come in several separate exception types: file I/O errors, malformed-source errors, bank-format errors and verification errors. Each caller has to catch every one of them and prefix the path by hand. The atomic output file should report its refusals and failures in a single common error type that carries the problem and the path it concerns. The text users see must not change, for example "PATH: cannot replace: …".

Today CAtomicOutputFile builds its messages by hand as targetPath_ + ": " + problem and throws CRvFile::Error. It does this in four places: when the target is the input file itself, when FollowLinks fails, when the sibling temp file cannot be created, and when RenameOver fails in Commit. So anyone catching it gets only a flat string, and has to know that this type already includes the path while CBankFormatError did not. The kbndump runner had exactly that split in its catch chain. I'm moving these throws to CError(problem, path). The tools can then share one failure reporter, and the fuzzers can catch one type. I'm assuming CRvFile::Error derives from CError, so the read errors from file_.Open still fit. That is probably true, but I should check.

The tests still expect what() to be "target: is the input file itself; not writing over it" and "target: cannot create a temporary file beside it: No such file or directory". So CError must join the path and the problem with ": " in exactly the old form. The tests should pin that down and catch CError. In Commit, the error code is still captured before Discard(), so the message keeps the rename's errno. The header comments need to say CError too. ExtractSamples in kbndump gets the same treatment for MakeDirectory.